The editor's main window builds every dialog when it starts: File New, Import, Export and the two option dialogs. Most sessions open few or none of them, yet building them all costs about as much start-up time again as the window itself. Each dialog should be made the first time it is needed and then kept. That way what the user set in it is still there the next time it opens.

Right now the constructor calls CreateDialogs. That opens the user registry, makes the registry store and then news up all five dialogs as children of the window. The menu handlers then dereference the pointers. FileImportMItemClick and FileExportMItemClick even bail out if their form is null. I'll cut CreateDialogs down to the registry part and rename it OpenUserRegistry. Each dialog gets a public accessor, NewDialog, ImportDialog and ExportDialog, that creates the dialog if its pointer is null and returns a reference. The import and export accessors have to make the option form before the main form, because the main form takes the option form by reference. The handlers call the accessor at their first touch, so the null checks can go. The pointers stay as members so that later lines in the same handler, and the tests, can still reach them. Making the dialog once and keeping it preserves its state. Creating it per click would throw that state away.

The exchange test fixture currently plants forms with a null store itself. It should call the accessors instead and then set its registry store. I'll add a FileNewTest that pins down the new behaviour. After Start, NewDlgForm is null. Two File New clicks, both rejected through the prompter, show the same dialog object, and that object's parent is the window.